The test harness still drives the exercise screen through its old names: the Vortani form class, Form_Load, and PascalCase settings such as ShowHints and Operation. It also finds keypad and level buttons by object-name strings like "Cmd_5" and "Option2". The forms are getting English, conventionally cased names. The harness should follow so the tests keep compiling and stop depending on fragile object-name lookups.

The harness creates a Vortani with the shared context, calls Form_Load, and then shows it. It writes context.settings.ShowHints and context.settings.Operation, the latter as a qint16 cast. To reach controls it uses findChild with strings built from "Cmd_" plus a digit and "Option" plus a level number, alongside the array cmdOper and the button cmdOK. Those string lookups fail silently once the object names change. They return null, and only the Q_ASSERT in typeOnKeypad would catch that. level has no check at all. So I'll index the form's typed members instead: digitKeys by the character's digitValue, levelButtons at level - 1 because levels are numbered from 1, tiles for the old cmdOper, and okKey for cmdOK. The operation setting becomes an Operation enum value, so openExercise has to convert the int it receives.

Every other user has to move at the same time. The exercise-play tests and the storm test both type keys and pick levels the same way, and the storm and start-screen tests also reach the start form (frmSplash becomes StartForm, same prepare call). Settings fields like solvedCount change case there too. The harness's behaviour should not change. typeOnKeypad still clicks one key per character and answerRight still taps a tile, types the expected value and presses OK. The existing tests are the check: openExercise followed by level(n) must still pick the right button, and the keypad must enter the same digits.